Test fixtures save and restore the report preparation hook through the static `TfrReport::PrepareHook`. Engine hooks are meant to be reached through `frEngineHooks()` instead. Until the fixtures use that, they save and restore the wrong hook, and a test can leave the band engine installed for the tests after it.

This fixture's SetUp keeps a copy of `TfrReport::PrepareHook`, calls `InstallBandEngine()`, and TearDown puts the saved value back. `InstallBandEngine` probably now writes the Prepare slot of `frEngineHooks()`, and other tests already set `frEngineHooks().Unprinted`. If so, saving and restoring the static member no longer undoes the install, and later tests see an engine they did not ask for. The preview test that asserts the Prepare hook is empty checks the static member, so it would not catch this.

Rather than keep the static as an alias, I switch every place that saves or restores the hook to `frEngineHooks().Prepare`, and `ShowPrepared` likewise for the preview hook. In this file that means the SetUp and TearDown pair. The saved value's type should probably still be a `std::function<bool(TfrReport&)>`, which needs a check against the new member. The other fixtures need the same edit. The preview assertion then pins down that nothing leaks from one test into the next.